The VLIW code checker accepts schedules that change what R0 holds for a reader. The machine's semantics: R0 keeps a value loaded from a contents file until the first operation outside the branch unit completes, and every such completion sets it to 0. In sequential order only the first instruction sees that loaded value. A hand-written VLIW program can place a later reader of R0 beside the first, or before it, or can let a shorter operation reset R0 before the first reader. The result then differs from the sequential program, yet the checker reports nothing. It should flag such programs and say which operation is wrong.

Today chequearCodigo runs chequearDependencias and returns early if that finds anything, then returns whatever chequearSaltos gives. Neither check models R0. So a schedule where two readers of R0 complete in the same long instruction passes the check, as does one where a MULT finishes before the ADDI that is meant to see the loaded value. Yet the simulated machine sets R0 to 0 on the first non-branch completion. I want a third check in the same chain. It runs only when the first two report CHEQUEO_OK and reports a new code, CHEQUEO_CERO.

The model, computed straight through the code like the other checks: an operation reads its sources when it completes, at long instruction k plus latencia of its unit, and a reset is visible from the next instruction. In one pass I record the earliest completion of any non-branch operation, since that may reset R0. I also record the earliest completion of an unguarded one, with predicado 0, since only that surely resets it; a guarded operation may be discarded. In a second pass, every operation that reads integer register 0 among its rolesRegistros lecturas is tested. If its id is 0 it must complete no later than the earliest possible reset. Any other reader must complete strictly after the earliest sure reset. I use reinicio < t for the first case and reinicioSeguro >= t for the others, with a NUNCA sentinel at int32 max when nothing resets. If no unguarded reset exists, every other reader is flagged.

One edge case is a program whose sequential first instruction is a branch. Which instruction then comes first depends on the way taken, and a straight-through model can't decide that. I only check when the operation with id 0 appears outside the branch unit, and otherwise return OK. A fuller path analysis is not worth it here; the scheduler side probably handles this separately with its own reachability walk. Reads at the same time as the reset count as before the reset. That is why a MULT finishing together with the reader is fine, but one finishing a cycle earlier is not.

Around this, the header needs the declaration and the constant gets a free value below CHEQUEO_DEPENDENCIA. There should be a new message entry ErrVLIWCero taking the operation and the long instruction. mensajeChequeo fills it with {op, larga} through Tavexconst::rellenar. I also need limits for numeric_limits.

Tests should cover these cases. Two readers in one instruction are flagged at the second. Readers in successive instructions pass. A reader placed before the first is flagged. A MULT shorter than the integer unit flags the first reader; with equal completion it passes, and it also passes with default latencies. A reset that exists only through a guarded operation still flags the later reader. A leading branch is skipped. The test helper must accept integer and multiply latencies. Finally, a message test should pin the text with its numbers substituted.